When a data grid is too narrow to show all its columns and the key column is hidden or placed last, moving the dataset to a row (next, locate, requery) can land the current cell in that hidden or far column. The grid then scrolls sideways, away from the name columns. The grid should open at its left edge. Moving rows or reading the data again should keep the current cell in the first shown column, so the first columns stay in view.

Today bindCurrentRow moves the view whenever the dataset moves. It builds the new current index in the row the dataset points at, keeping the current cell's column, or column 0 when there is none. Column 0 of the model is probably the key column. That column can be hidden, or moved to the end by the column layout, and setCurrentIndex on it makes the table scroll toward it. The binding has no idea which columns the grid shows, so I'll give it an optional `column` callback, shaped like the existing row mappers. It takes the current column, or -1 when there is none. Without the callback the old behaviour stays: keep the current column, or use 0.

DataGrid passes a function that keeps the given column if it is shown. Otherwise it returns the first shown column in visual order. After applyColumns lays columns out again, the current cell also moves to that first shown column and the horizontal scroll bar goes back to 0. The header gains both helpers. A test should use a narrow grid with the key either hidden or shown last. It checks that after open, next, locate and requery the current row matches recNo(), the current column is ADI, and the scroll bar stays at 0.